The status bar's second panel reads "Preview" in every state, even while a capture runs or a scheduled capture is waiting or recording. It should describe the current state, and a scheduled capture should show its end time, so users can tell at a glance what is happening.

Today TCaptureForm::MajStatusBar always builds its text from the word "Preview". It appends " mute", " in", " 16x9" or " 4x3", and " v" from the parameters, the " in" and " v" flags only when TraitementPossible holds and video is connected. It then escapes the text and adds a red "h" for the horizontal flip. PasserEtat calls it on every state change, yet nothing in it reads etat_. That is why a capture or an armed schedule still looks like preview. I will drop this function and let PasserEtat call a state-aware MajStatusEtat, written next to the other state code. The preview flags, including the red h, probably need to be kept there.

Order matters for the scheduled case. If the state is set before ProgrammerFin runs, the status is painted before any end time exists. The start path therefore arms the end first and enters the scheduled state afterwards. Any other caller of MajStatusBar still needs a look. A test should check three things: preview text keeps the flag logic, a running capture no longer says "Preview", and a scheduled capture shows its end time as soon as it starts.